When the scene renders a pass that shows no particle effects, such as the light's depth pass, the laser trails and rocket blasts must not be drawn there. They should still move on by one step in that pass, so effects keep the same pace whether or not that pass runs.

Today `CLaserMGProjectile::DrawEffect` and `CRocketProjectile::DrawEffect` take no arguments and call `DrawAndAdvance(true)`. Drawing and stepping the effect are therefore tied together. A pass that must not show effects can only skip the call, and then the particles fall a step behind. Animated models probably step once per pass, so effects would drift out of step with them. I am adding a `drawn` flag to the virtual `DrawEffect` in the base class. When it is false, the projectile calls `Advance(true)` on its particle system instead. I prefer this to having the renderer reach into each projectile's particle system, because each projectile already knows which effect it owns and when it exists. I need to check that `ParticleSystem::Advance` steps exactly as `DrawAndAdvance` does.

For edge cases, the laser trail is still created on the first call even when `drawn` is false, so it starts wherever the shot is at that moment. The rocket returns early unless it has a blast and its type is `kExplosion`. The renderer's callers and the existing tests must pass `true`. A new test should pin down that `DrawEffect(false)` emits no quads but moves the effect on, and that `DrawEffect(true)` behaves exactly as before.